The View menu labels its sections from the section titles, and "Install & Repair" loses its ampersand: it becomes a keyboard mnemonic instead of showing as written. Every item in that menu should read exactly like its section title. The window tests also drive the model's busy state through a special test-only backdoor. Now that the model exposes its current operation (activity, progress, busy state) publicly, the tests should use that instead, so they exercise the same surface the UI uses.

Right now the main-window fixture waits for `model.activity()` to move past "Checking installation…". The launch test fakes a running operation with `ModelTestAccess::beginOperation`. The model now hands out its operation state through `model.operation()`, which has `activity()` and `begin(phase, progress, text)`. So the fixture should wait on `model.operation().activity()` and the launch test should call `model.operation().begin(InstallerPhase::preparing, 0.0, …)` directly. That means the ModelTestAccess include goes and the OperationState header comes in. The assertions stay as they are: launch disables and the status title shows the activity text.

The menu problem is probably that each View action's text is the raw section title. Qt reads a single "&" as a mnemonic marker, so "Install & Repair" displays without its ampersand and gets a shortcut letter. The fix I want is to escape the ampersand as "&&" when building the action text. I don't want to drop mnemonics only for this one title, or give it a different title. Then the displayed text matches the section title everywhere else, and the Command-digit shortcuts keep working. The code that builds the View menu still needs a look to confirm where the title is turned into action text.

The test belongs in the existing command-digits test, which already walks the sections. It should take the actions of the "viewMenu" menu and require exactly five. For each action, `QKeySequence::mnemonic` of its text must be empty. Its text with "&&" collapsed back to "&" must equal `title(allAppSections.at(i))` in order. That locks in both the escaping and the one-to-one, ordered match between menu items and sections, so a future title containing "&" can't silently turn into a mnemonic again.